In the Animation window, the key selection goes stale when the timeline moves. If I select a key and then drag the timeline or press play to move to another frame, the old key stays selected. Replace key and Delete key still act on it even though it may no longer be visible. The selection should follow the current frame: the key at that frame is selected, and no key is selected when the frame has none. The Keys and Interpolation panes are also cramped and show too few rows. They should share the space evenly, with compact rows, so more fit at once.

At present, selecting a row in keys_ jumps to that key's frame, but nothing runs the other way. The Timeline::frameChosen handler only calls stopPlaying and showFrame, and playFrame only moves timeline_, shows the frame and calls playback_.frameShown. The table's selection therefore outlives the frame it came from. Since updateKeyButtons enables Replace key and Delete key purely from keys_->selectedKey(), those buttons can act on a key the user has scrolled past. The only place that selects a row today is KeyTable::showKeys, which rebuilds every row just to pick a selection.

I want a cheap way to change only the selection. So I'll move the clear-and-select step out of showKeys into a public KeyTable::selectKey that takes an optional index and blocks signals. showKeys will call it, and I'll add AnimationWindow::selectKeyAt(frame), which passes keyAtFrame(animation_, frame) to selectKey and then refreshes the buttons. Blocking signals matters here, because itemSelectionChanged jumps to the key's frame; it would call back into showFrame and, while playing, would probably interfere. Both timeline moves and playback steps call selectKeyAt. When the frame has no key, keyAtFrame gives nullopt, which clears the selection and disables the buttons.

For layout, the Keys group currently gets stretch 3 and Interpolation 2. I'll make them 1 and 1. I'll also set both tables' vertical headers to ResizeToContents so rows are only as tall as their contents. The test that moves the timeline to frame 3 should first select key 0. It should then check that the keys are unchanged and that the replaceKey button is disabled, which pins down that a frame with no key leaves nothing selected. That assumes frame 3 has no key in that test's animation; I'll check that.